The Explorer pane on the Add Photo step shows only a placeholder "Folder tree" panel where the real shell folder tree should be. Users cannot browse folders there, and keyboard users cannot Tab into it. The pane needs a working folder tree that joins the normal focus order.

Right now CViewPane builds m_tree as an EmptyPane labelled "Folder tree" with the object name "FolderTree". The MainFrame focus test expects Tab to go from the application button to the tabs, then ExistingAlbumButton, then the splitter's ToggleButton, then Save and Next, skipping the tree entirely. I want the real CQemShellTreeCtrl in that slot. That control needs an EditorContext, so CViewPane's constructor has to take one, and CAddPhotoWnd passes down the context it already holds. I'll make Tree() return CQemShellTreeCtrl* so callers get the concrete type. I'll drop the "FolderTree" object name and the EmptyPane include, and I still need to check whether anything looked the tree up by that name.

The test change pins the new order. ExplorerPane()->Tree() now sits between ExistingAlbumButton and the splitter toggle, which assumes the tree accepts Tab focus. Back stays excluded because it is disabled on step 0. The test file needs the tree header so the typed pointer converts to QWidget* inside the expected list. If any other code constructs CViewPane, it also needs the new constructor argument.